Several editor test fixtures repeat the same setup: copy the model program and its conversion table into a test's own program folder, then open the main window there. The copies can drift apart. One shared fixture step should do this, so each test states it simply.

Right now this round-trip test's SetUp copies "rivomdl" and "halvconv.csv" from BinPath into program_ with std::filesystem::copy_file, then opens the main window on program_.path(). At least two other test fixtures repeat the same loop word for word. The only reason for the loop is to give the run a real model program and its conversion table in a folder the test owns, so a run's files land there. If that file list changes, every copy has to be edited by hand.

I'll give EditorFixture a helper that takes the TempDir, copies the two files and returns OpenMainWindow on that path. It keeps the existing OpenMainWindow overloads as they are. Each SetUp then makes one call, and this file no longer needs <filesystem> or the fs alias. In the example-driven fixture, the example file is still written and read before the window opens. The tests themselves shouldn't change behaviour. Running them as before should confirm the round trip still matches the hand-written project.